The device control class exposes its HID handle, download thread and busy flag as raw public members, and callers across the maintenance code, tests and benchmarks reach into them directly. The transport state should sit behind the class's own interface, so it can be owned by the link layer without every caller depending on its layout.

In this file, flashCommandGuard and ResetDevice read the hidHandle member of MyUVCControl directly. ResetDevice checks it for null after ReopenHidInterface and then sends kResetReport through it. The header now keeps a tarvix::link::HidTransport member and exposes the handle through a const HidHandle() accessor that returns transport_.Handle(). That means the direct reads here no longer compile and have to go through the accessor. In ResetDevice I fetch the handle once into a local and use that for both the null check and sendOutputReport. Calling the accessor twice would also work, but one fetch keeps the check and the use on the same pointer.

The behaviour stays the same. flashCommandGuard still needs a known vendor and product and a handle held before it reopens. ResetDevice still returns early when the reopen fails or no handle is open, and it logs the same success and failure lines. Other callers, tests and the benchmark switch to HidHandle(), JoinDownloadThread(), DownloadBusy() and Transport().PathCount(). The existing tests on handle state after CloseDeviceHandles and after a failed reopen should keep pinning that behaviour down.